The log viewer lists each draw only by its raw log line, so a reader has to remember which number stands for which prize. While an event is shared, the lines add only the counter that drew them. Each listed line should also show the name of the kind that was drawn. The viewer should also be able to save what it currently shows, whether that is the log or the shared event's draws, as a CSV that ordinary spreadsheet users can read. That CSV should list the prize names and times and give a count per kind.

Right now fillList resets the model with a lambda that returns LogListLine(log_.record(row)) and nothing more. When the event is shared, showEventRead builds each row with EventLine, which is LogListLine of the draw's record, two spaces, then draw.counter. Neither path consults ctx_.env. So the kind's name, which the environment already holds in KindName, never reaches the list. The dialog has CSV export through CmdTXT, but that writes the log's own fields, which are meant for the program rather than for people.

For the names, I want one helper that both list paths share. It takes the record and the environment, asks the record for its kind, and appends two spaces and env.KindName[kind - 1] to LogListLine. EventLine then becomes that named line, two spaces, and the counter, so the counter stays last as it is now. A kind of 0 means the record has no kind, and it has to produce an empty name rather than index at -1. I will treat that as the one guard. Whether the kind that comes back can ever be larger than the names array still needs a look at where LogRecordKind is defined; it probably lives beside the new export code. I considered putting the name inside LogListLine itself. But that function only sees the record, and other callers may depend on its exact text, so I add the name on top of it here.

The spreadsheet export should contain exactly what the list shows. I will give the export function a small count-plus-accessor pair, so it can read records from either source without copying them. While sharing(), that source is eventDraws_, indexed by size_t and taking .record. Otherwise it is log_.record(i). The otherwise case has one subtlety. When reading the log fails, fillList warns, and the list probably ends up empty while log_ may still report records. So I pass log_.recordCount() only when model_->rowCount() is greater than 0, and zero otherwise. The export then never contains rows the user could not see. The file writing itself, with its summary per kind, belongs in a separate export unit that takes ctx_ and the records, so this dialog only picks the source.

The button gets the label 一覧(&P) and a tooltip that says it saves the names, the times and the per-kind totals as a CSV that spreadsheet software reads. It sits at x 320 on the same row as CSV (480) and 登録 (560), with the same 73×33 size. It is wired through onClick, the same way as the others.

Alongside this, the other screens start showing kind names too. The probability settings dialog gains a name column, the simulation list appends the name, and the status table can be saved and printed. Here I only need the header for the new export.

Tests should check these things. A record whose kind is 0 gets the plain log line followed by two trailing spaces. A record of kind n carries KindName[n-1]. An event line reads as line, name, then counter, in that order. The export receives the event's draw count while sharing and the log's count otherwise. A log whose list is empty exports zero records even if the log itself still reports records.